The YAML library spells out the "is this a collection / is this a scalar" test for value kinds in several places, with slightly different names (IsCollectionKind, IsCollection, IsScalarKind, inline comparisons). I want a single shared definition so these checks cannot drift apart when a kind is added or changed.

In this file, an anonymous-namespace helper IsCollectionKind checks whether a kind is vtSequence, vtMapping or vtSet. TYAMLScalar::ValidateTag uses it to return early, so a collection keeps its kind whatever its tag claims. The writer has the same test under the name IsCollection. The parser has IsScalarKind, and IYAMLValue::IsScalar and TYAMLSequence::KeepLinesBefore write the comparisons inline. I am putting constexpr IsCollectionType and IsScalarType in the header next to the TYAMLValueType enum. IsScalarType is defined as not a collection and not vtAlias, which matches the old IsScalar.

For this file, that means deleting IsCollectionKind and calling IsCollectionType in ValidateTag. Behaviour should not change, because the set of kinds is the same. The writer's helper and the parser's helper also have to go, or the leftover local copies will be confusing. Existing tag-validation tests should keep passing. A test that gives a sequence a !!str tag should still keep its items.